Some headers are meant for outside consumers, such as the file cache, errors, files, the crypt manager and the Quarra manager. Today they are scattered under internal folders like core/, platform/, storage/ and transport/. They should be reached through a single quarra/ include prefix, so that consumers and tests stop depending on the internal source layout.

This test currently includes the file cache, error, file and crypt-manager headers by their internal locations: storage/cache, core, platform and storage/crypt. Those headers now live under one quarra/ include prefix, and the library sources and other tests are switching to it as well. So the old paths here probably stop resolving, or at least point at a layout that is going away. I'm only rewriting the four include paths. CacheTestSupport.h and the support/ headers are test-local and stay as they are, and the rest of the test body needs no edits.

Not every header moves. Other files still include things like log/TVKQuarraLoggerInternal.h, storage/crypt/FCDecryptor.h and platform/Uuid.h, so this is a deliberate split between the public surface and the private one, not a blanket rename. I still need to check that the build's include directories expose quarra/ to the test target. The test itself stays the same: it should still download from the loopback server and record, query and remove cache entries across two Quarras.